When two camera cards under one folder both hold a clip with the same number, the transcode window gives the output name to the first clip and skips the second, which is never encoded. Every clip should get its own output. Its name should stay the same from run to run, even when other clips are added later. A run that was killed can leave a half-written file that a later scan takes as finished; that should no longer happen. The window should pick the same clips as the sync. Pressing "Begin..." with no preset ticked should say so rather than quietly do nothing.

Today `scan()` walks `rawDir` with a `QDirIterator`, keeps files whose `completeSuffix()` is "MTS", and runs each one through `ScanFilter`. It then reads the four preset boxes for that clip and calls `MP4`/`DNX`/`DV`, which pass a job to `plan()`. If the output exists, `plan()` marks the job Skipped. If another clip of this run already maps to the same output, it also marks it Skipped, with the reason "%1 writes the same output", where %1 is the clip recorded for that output in `scanOutputs`. Cameras restart their numbering on every card, so CardA/00001 and CardB/00001 below Day1 collide, and the second clip is dropped from every preset. That is the real loss: footage that never gets an editing copy.

The fix has to give colliding clips distinct names, and those names have to be stable. If the name depended only on which clips happen to be in this run, adding a card later could rename files that editors already use. So the names chosen are kept in a name map per output tree. The planner reads those trees first, and a later run honours what was recorded. The naming, the reading of existing outputs and the filter decisions are plain logic. They are hard to test through a window built around `processEvents`, so I am moving them out. A `TranscodePlanner` takes the clips, the ticked presets, the output root, and a job factory, and returns jobs, notes and name records. A `TranscodeQueue` owns the `EncoderRunner`, the queue, the counters and the per-job state that the window and `JobListModel` hold today. The window keeps only display: job number, progress, scrolling, messages. The encoder is still looked up for every job, now inside the queue.

Half-written outputs are the second problem. The runner removes a partial output when a job fails, but a killed process leaves a file at the final path, and the next scan sees it as existing. So jobs are written to a temporary name that carries the host tag and the pid. At scan time I collect these partials, remove those of this host whose process is gone, and only report those that another machine may still be writing on a shared disk. A job whose leftover was removed gets a note in its row saying so.

Edge cases. The records of jobs that will run are saved to the maps before any job starts, so a name never passes to another clip. If a map cannot be written, I log that this run's names still hold but a later run may choose others. Output folders are still made even for skipped jobs. The filter's Failed verdict must still stop the whole scan with nothing queued; the planner reports where it stopped, so the message stays the same. The boxes are now read once at the start, not per clip. With none ticked, `start()` refuses with a message. Clips come from `ClipFinder` in path order, so the selection matches the sync. A scan can produce a note for every clip, so I cap the notes listed in the log at `scanNoteLimit` and append them in one edit block; the job list still holds every note.

Other changes: the header drops `QHash`/`QQueue` and the old helpers and includes the planner and queue. `JobListModel` is now built on the queue. `stop()` stops through the queue. `finishRun` counts failures through the queue. `nextFile` sets the start dir and calls `jobQueue->start()`.

Tests should pin down the naming tables. Two cards repeating a number give the second clip a name with its card appended, across several presets. Differing first folders do not clash. A clip directly in raw/ gets its own folder. Existing outputs show as done, recorded map entries are honoured, and clips the filter skips get no jobs.